Three places in the converter decode UTF-8 or map Windows-1252 bytes 0x80 to 0x9F, and each keeps its own copy: the ADIF reader, the XLSX writer and the XML reader's encoding handler. The copies are written differently, and the XML reader's table even uses different values for the five undefined bytes. Any future fix would have to be made three times and could drift. I want one shared definition of well-formed UTF-8 and of the Windows-1252 high range that all three use, with no change in what each one accepts, rejects or produces.

In the ADIF reader, `utf8_sequence` does its own decoding. It works out a size from the lead byte, rejecting anything below 0xC2 or above 0xF4. It checks the continuation bytes and special-cases 0xE0, 0xED, 0xF0 and 0xF4 to exclude overlong forms, surrogates and values past U+10FFFF. `cp1252_utf8_bytes` answers 2 or 3 for 0x80–0x9F by looking the byte up in a hand-typed string of the ten bytes whose characters fall below U+0800. The XLSX writer separately has `next_utf8` and `cp1252_high`. I'll move these into the reader header as `next_UTF8` and `windows_1252_high`, so the ADIF reader can derive both of its answers from them.

`utf8_sequence` becomes a thin wrapper that returns how far `next_UTF8` advanced, or 0 on -1. For any lead of 0x80 or above, this matches the old checks. 0xC0 and 0xC1 fail as overlong, the boundary cases fail on the decoded value, and a sequence longer than `count` fails the length test. The one difference is ASCII: it now yields 1 instead of 0. I need to look at the callers to confirm they only call it on high bytes, or that 1 is the right answer there. For `cp1252_utf8_bytes`, testing the table entry against 0x800 reproduces the old list exactly. The five undefined bytes map to U+FFFD and stay at 3 bytes, which matches how they counted before. The XML handler currently maps those five bytes to themselves. With the shared table, it has to turn U+FFFD back into the byte value so expat sees the same map.

Tests should pin down the byte counts for all 32 bytes from 0x80 to 0x9F. For UTF-8 they should cover E0 80, ED A0, F0 80, F4 90 and C0/C1 leads, plus a sequence cut short by `count`. They should also check that the XML handler's map for the undefined bytes is unchanged.